Under MinGW builds, creating a WebView2 controller sometimes never completes: the completion handler is never called and the app waits forever. Background work (environment creation, controller setup, the tab's reader) must start reliably, and a thread that cannot start should report failure instead of silently hanging.

Today the header's Cdp::start returns void and spawns its reader with a detached std::thread. The environment and controller creation paths do the same. Under MinGW's winpthreads, a finished thread's record goes to the next thread that starts. A thread that ended before detach() was called still clears that record on its way out, so the next thread's function never runs. In practice the controller's completion simply never arrives. Swapping in another std::thread wrapper won't help, so I'll go straight to Win32 with _beginthreadex, close the handle at once, and declare a small helper beside Dispatcher in this header.

The helper returns false when no thread could be created, and in that case it frees the function it took ownership of. Cdp::start has to pass that result up, so its declaration changes to return bool. The controller-setup lambda then fails with a clear reason when the reader can't start. Both creation entry points return E_OUTOFMEMORY instead of S_OK when their own thread fails. A test should create several controllers in a row and check that every completion handler fires.